In the analyser a user can play only against himself or a network partner. Nothing lets him play a game against a chess engine from the current position. We want a "play against the machine" command in the settings menu and on Alt+J, offered only in analyser mode. The machine's moves should appear on the board with the usual arrow and sounds, and it should be able to resign or claim draws. Taking back should return the user's own turn. Opening the engine panel or the graph should pause the game. The game should end cleanly when the window closes.

Today the main window builds its menu, controls and engines, then its analyser file commands, and connects handlers. Engines exist only for analysis through m_engines: a panel toggled by Alt+E and a graph started by Alt+G. Moves reach the game only through board clicks or network play. Nothing lets an engine sit at one side of the board and answer the user, and nothing tracks who sits where.

I want a separate MachineGame object that owns the game against the engine. The window builds it in CreateMachineGame right after CreateEngines, because its callbacks reach into m_engines. I could grow AnalysisEngines to also play, but that would tangle analysis (which must pause the game) with the opponent. A separate object that receives callbacks through a setup struct keeps the window as the only thing touching board, sounds and status, as the engine setup already does. The callbacks cover the whole game. playMove sends a packed move to PlayMachineMove and returns false unless the report is Made. On success it raises the sound, redraws, appends the position, sets the status to "VÉGE" or the side to move, draws the arrow and starts the arrow timer, as a partner's move would. declare records a resignation or draw and plays the end sound. takeBackPly takes back one ply. showMessage writes to infoLine, below the board. hideEngines switches off the panel and closes the graph. analysing reports whether the panel, graph or demo is running. The nickname comes from the "ServerNév" setting, falling back to "KliensNév", and the engine settings file sits beside the main settings file.

The undo path has to change. Against the machine, a take-back must remove the machine's answer together with the user's move. So I split the plain undo out of OnTakeBackClicked into TakeBackPly and let MachineGame drive it when a game is seated. ResignOrDraw needs a seats check, and the machine may refuse a draw. Board presses must also respect m_seats.BoardTakesInput, so the user can't move for the machine. ShowMadeMove tells the machine game a move was made. Alt+E and Alt+G pause the game before opening analysis, and Alt+J asks to start one. done() must End the machine game after the engines so no engine process outlives the window.

Edge cases. The menu item only appears in GameMode::Analyser, and its enabled state is set from game::AnalysingGame each time the menu is about to show. The menu trigger goes through InputOpen, so a pending search or wait blocks it. A rejected machine move must not touch the board. The game header also needs a way to record the names and times and to turn the board so the user's colour is at the bottom.

Tests should check several things. The item is hidden outside analyser mode and disabled when AnalysingGame is false. A machine move shows its arrow and status. A take-back while seated goes to the machine game rather than a single ply. Board clicks are ignored when it isn't the user's seat. Toggling the engine panel pauses the game. The done() path ends the game.